On a noisy or shared line, a Modbus request can end the wrong way. Today the engine takes the first whole checked frame it hears, or judges a single burst. A stray frame, another talker, or the module's answer arriving split or glued to other bytes can end the request early, be reported as a mismatch, or hide the real answer that comes a moment later. Only the reply window passing should end a request. It should conclude from everything heard since the request went out. The trace should also show every received run, marked as the answer or not.

Right now LineEngine finishes a request on a single judgement. The window hands one burst to Judge(burst, final), which calls JudgeAnswer on that burst alone. Start() and Transact() finish at the first whole frame. A checked frame that is not the answer therefore ends the request as Mismatch, and CtlSession prints "不是应答, 丢弃" on its frame. The real answer can follow a stray frame within the same window. It can also arrive across several bursts, or glued behind an echo. Each of these gets lost or misjudged. The cause is that each judgement looks at a slice of the bytes. It does not look at everything heard since the request went out.

So the engine needs to remember the bytes itself. I'll keep heard_, cleared in Send() and when the line is opened or closed. Hear() appends whatever the owner fetched, and Look(quiet) searches all of heard_ by the answer rule. Conclude() gives the verdict once the window has passed. That verdict is the answer if it came after all; otherwise NoAnswer, OnlyEcho, BadAnswer or Unconfirmed, based on what was heard. Ended() takes the whole AnswerSearch so the owed logic can still tell a missing answer from a found one. Timed() stamps ms only on a Found search. I prefer this to patching Judge into skipping non-answers. Skipping would still drop bytes split across bursts, and it would keep two notions of when a request ends. Every byte heard must stand in exactly one piece, in order, so the trace and the rule agree.

There is a second hazard. After an answer, trailing bytes such as a duplicate or another talker may still be arriving. The next request's DiscardInput could miss them, and they would be glued in front of its answer. I'll add trailing_, and HoldMs will wait at least cComm::kGapTimeMs while trailing_ is set and the port still has a burst pending. This adds to the existing owed-answer hold, taking the larger of the two rather than replacing it. Send() clears trailing_, and LineOpened() resets owed_, trailing_ and heard_. Open() and Close() now go through LineOpened() instead of only resetting owed_.

The signal changes too. FrameTaken only ever carried the one judged frame. Heard will carry a vector of HeardPiece for a request Start() sent, each run marked as the answer or not. This lets CtlSession's trace print every "接收" line through HeardText, so Exchange() can simply return Transact(). copyHeard_ gives way to windowPassed_, because ending now depends on the window, not on the first frame. PortLost moves into Lost(). FollowRate becomes asynchronous with a done callback taking RateFollow, which now lives outside the class and has PortFailed in place of OpenFailed. CtlSession waits for it on a local QEventLoop, and it must skip the wait if the callback fired synchronously. The include moves from LinkStatus.h to JobLine.h and LinkOutcome.h, and CtlSession now includes LinkStatus.h itself. CtlSession::Failed must handle BadAnswer and Unconfirmed. The window's RequestCycle and queue probably need reworking to call Hear, Look and Conclude, and that still needs a look.

Edge cases include a frame that is not the answer arriving before the answer within one window; an echo followed by the answer in one burst; the answer split across bursts; and noise whose own checked frame overlaps the planted answer. In that last case the answer legitimately cannot be found. A port lost mid-request must still call done once with PortLost.

The fuzz test should plant a good answer in random bytes, for each request kind, on an echoing port and on one that does not echo, with the line busy or quiet. It should pin three things. Anything taken as the answer has a good CRC and answers the request in hand. The pieces cover every heard byte exactly once and in order. The planted answer is found unless a checked noise frame runs into it. Engine tests should also pin the trailing hold, and that only the window passing concludes a request.